The received-mail screen's test suite has grown checks that go beyond what the screen itself does. Some cover the missing receive-folder setting error, some cover the empty-selection read, and one covers the exit path back to the main menu. The receive-file and inbox suites have the same kind of overlap. These checks duplicate behaviour that is probably pinned down elsewhere, which makes the suites slower to read and harder to keep in step. I want each screen suite trimmed to its own core behaviour, while listing, arrival, reading, refusing and deleting stay covered.

The ReceivedScreen suite has these tests:
- MissingReceiveFolderSettingIsReported removes receive.dat from the store and expects one "Error initializing monitoring: " box with an empty list.
- NothingSelectedReadsNothing clicks Command2 with no selection and expects "No file selected.", with the file kept and no inboxform loaded.
- ExitReturnsToTheFullMainMenu clicks Cmdexit and checks that mainmenu is visible with testprogram and chksoundtoggle hidden.

Each of these checks either a missing-setting error, a guard path or navigation between forms, not the screen's listing and file handling. The receive-file suite has similar ones (an exit test and a long regular-file-decoding test), and so does the inbox suite (the missing send.dat reply error and the reset test). I plan to drop all of them together so the three suites stay consistent.

I am deleting the tests rather than rewriting them because the remaining tests already cover the main flows: the watch starting, arrival being spoken, reading opening the inbox and removing the file, refused and broken files staying, and deletion. Before I delete anything, I still need to check whether the exit-to-main-menu visibility rules, the missing-settings error boxes and the decode-into-program-folder path are covered somewhere else. If they are not, the coverage loss is real. In that case the checks should move to a shared place and not simply disappear.

Nothing in the production code changes, so the only risk is lost coverage. After the deletions, the fixtures' helpers, such as click, shown, listed, put and at, should still be used by the remaining tests. I will check that none of them is left orphaned, which could cause unused-function warnings. The suites should still build and pass with the remaining tests unchanged.